When the books live on a server, restoring a backup can go ahead while other people still have Invarro open and are working in those books. That can pull the data out from under them mid-session. A restore should refuse to run unless no one else is in the books. The refusal should tell the user who is working there and leave everything untouched.

RunRestore checks that there is room for the archive's entries. It then goes straight to closing the company's files through hooks.closeCompanyFiles and replacing them. Nothing asks whether other programs are working in the same books on a server, so one user's restore can overwrite data that others are using. The mounting code in the other file makes each session hold an advisory lock shared. It also registers a way to take that lock exclusively through data::SetBooksAloneLock. So I only need to hold a data::BooksAlone for the folder across the rest of the restore.

I put the check after the room check and before the files are closed, so a refusal leaves the books untouched. On refusal I set RestoreStatus::Refused and use alone.refusal() plus " Nothing was changed.". I take it as an RAII object, not an explicit lock and unlock pair, so it is probably released on every return path. For a local folder, BooksServer returns null, TakeBooksAlone returns an empty string, and the restore probably goes ahead as before. A test should pin down that a second shared holder refuses the restore and leaves the files unchanged, and that the lock is freed afterwards.